The text members of the address record are bare fixed-width char arrays, so every caller has to carry the width beside the pointer, rely on a terminating zero being there, and copy whole records with memcpy. We want these fields to carry their own width and text length, to be copied by plain assignment, and to be read as ordinary strings. The tests that read names and phone numbers out of records have to keep building and keep checking the same text.

This test file reads record text by casting a void pointer to CommAddrRec and handing FirstName or LastName straight to QString::fromLatin1. That works only because the member is a char array that decays to a const char*. Once the record's text members become a field type that knows its own width, that decay no longer happens, and each of these calls stops compiling. It happens in the call-logging helper, in askConflict (which joins the Palm and Outlook first names with a slash), in openDetailViewer, and in the check that row 0 is still Byron after the list is re-sorted.

The smallest fix is to take the zero-terminated pointer from the field with c_str() and keep passing it to fromLatin1. That keeps the strings these tests build exactly as before, so the expected values of calls, conflicts and details do not change. I could turn the field's view() into a QString with an explicit length, which is what the detail-viewer test's shown helper does. But for these short names, taking the terminated pointer fits how the tests read the records today, and keeps each line a one-word change. The Byron comparison and the askConflict names need rewrapping once they grow.

Other tests need the same care: the conflict test's asked list and statuses, the MobilePhone checks, and the store filler that builds FullName. The test that flips the case of the first letter must now guard an empty name, because it can no longer poke a byte into the array. These tests already pin the behaviour down: the logged names, the conflict pair, and the Byron row must read the same as before the fields changed type.